On the program page, if I type a number on the browser keypad that no program uses, for example 9999 followed by Enter, the display keeps that number as if it were playing. The same happens with a number typed and then left behind when the browser closes. The display should always go back to the program the channel actually plays, and nothing should be chosen or sent.

Right now Enter in handleKeypad refills the list and calls list.selectId with lcd->entryNumber, but selectId returns nothing. When no row holds the ID it selects nothing and sends nothing, yet the typed entry stays active on the LCD. closeBrowser only marks the browser closed and moves the LCD home. It never touches the entry, so a number typed and never taken survives the close as well. The fix is to have StsGrid::selectId report whether it found a row, and to clear the keypad entry at Enter when it didn't. I keep selectId's existing event behaviour, so code 7 is still posted only when something is found and send is set. Clearing in closeBrowser as well covers the no-Enter cases, for example "300" typed without Enter. I clear at the grid result instead of validating the number against the program list in the page myself, because the grid already holds the authority on which IDs exist.

The browser test should loop through 9999 with Enter, 9999 without Enter, and 300 without Enter, starting from program 12 shown. After Enter the entry is gone only when nothing matched. After CLOSE the entry is inactive, entryNumber is 0 and the number is back to 12. The listener log stays empty. A page-level test should confirm that channelProgram is unchanged and no bytes reach the instrument. Other callers of selectId probably ignore the new return value, but I should check them.